The analog output override value ("aout-over") is a signed millivolt quantity on the device, but today it is held and reported as unsigned. An override of ff ff on the wire shows up as 65535 instead of -1 mV, so negative forced outputs read wrong. The override should keep its sign through decoding, storage, export and encoding back to the device.

Today `AoutValue::overrideValue` is a `quint16`, and `Aout::decodeValue` casts the decoded word to `quint16` before storing it. `encodeValue` builds a `quint16` word and casts it to `qint16` only at the moment it writes to the stream. The bytes on the wire come out right, but anything that reads the stored value, such as the exported value or the UI, sees 0xffff rather than -1. The root cause is the field's type. Patching each consumer to reinterpret the bits would be fragile, so I'll make the field `qint16` and note in its comment that it is signed. Decoding then assigns the signed word directly. Encoding keeps a `qint16` local and casts the unsigned `value` into it for the AoutValue role. `value` itself stays `quint16` because it is a plain output voltage. Nothing changes on the wire.

The tests need to follow. Decoding "ff ff" for the override role should compare against `qint16(-1)`. A rejected torn or oversized reply must leave the override unchanged at -1. The export tuple and the default-value check must use `qint16` so that the types match. Any other consumers of `overrideValue` (display, editors, serialization) probably need a look for unsigned assumptions.